The benchmark setup code builds its mux configurations by hand, field by field. Each program fills in the input and PMT PID tables, the service entry and the program entry, and marks every unused audio and data slot as having no PID. Pacing has to be copied into both the A and B network parameter records. The same steps are repeated in several benchmark files and drift slightly from one to the next, so they are error-prone to keep in step. I want these configurations built through one shared set of record-building steps. The records they produce must stay the same, so the benchmarks still measure the same thing.

Today `FullMapsConfig` starts from a bare `MuxConfig`, copies the network name in with `strcpy`, and then, for each input and program, takes `k` from a post-increment of `ProgramCount`. It then sets `InputOfProgram[k]` and `PmtPidOfProgram[k]` (0x1000 + k), the service ID, a "B%d" service name and "Bench" as provider. It sets `GeneratePmt` and clears every `Audio` and `Data` slot to `kNoPid`. After the loops it copies `PacketGap` and `ByteGap` from `PacingForBitRate(kOutputRate, true)`, and `BitRate` from `kOutputRate`, into both `A.NetworkParams` and `B.NetworkParamsCopy`. The other benchmark builders repeat almost the same boilerplate, along with a ghost-table loop. That repetition is the real problem: a missed `kNoPid` or a forgotten B-side copy would quietly change what is being measured.

I'll move this into a shared header, `RecordBuilders.h`, with `NewConfig`, `SetNetworkName`, `AddProgram`, `SetPacing` and `AddGhost`. `AddProgram` takes the input, PMT PID, service ID and name, and returns the `ProgramEntry&`. The caller then layers on what is specific to it: here that is `PcrAdjust`, the video and PCR PIDs, and the stream mappings that follow. I'm not reaching for one all-in-one config factory with many parameters, because each benchmark shapes its programs differently. A small builder that returns the entry keeps those differences readable at the call site.

The count now advances inside the builder, so `k` has to be read from `ProgramCount` before `AddProgram` is called. Otherwise the PMT PID and service ID shift by one. The name is formatted into a `kNameBytes + 1` buffer, which assumes the helper copies at most `kNameBytes` characters into the fixed field. The provider name "Bench" is no longer set at the call site, so the helper probably has to keep writing it, and that needs a check. It must also reset the video and PCR PIDs to `kNoPid`, because the hundred-program benchmark relies on that for its non-video programs. `SetPacing` must write both the A and the B copies, exactly as the inline loop did. The other benchmark files get the same conversion. That includes building the ghost table through `AddGhost`, which must increment `Count` itself, and dropping explicit assignments that only restated the defaults.

A test should pin down that a configuration made with the builders is field-for-field identical to one written out by hand. That covers `ProgramCount`, the per-index input and PMT tables, service IDs and names, the `kNoPid` fill in unused slots, ghost counts, and identical pacing in both records. The configuration check used in one benchmark could also confirm that the built configs still pass.